The report preview only shows and prints pages. Users want to chart the report's indicator lines from the preview, through a "Gráfico..." option. From there they want to save the chart as an image or add it as the printout's last page, so they don't have to rebuild the numbers elsewhere. Tests must be able to choose the image's save path without a file dialog.

Today the dialog base's enviaPaginas takes only a title and a PagePainter and passes them to ImpressaoDeRelatorio::envia with the protected files and the destination. The pages are all the preview gets, so it has nothing to chart. The chart needs the report's data, so I'll give enviaPaginas a DocumentoDeRelatorio and forward it to envia. Along with it go the messenger and the same escolha_ callback tests already use for the workbook path. I could rebuild series from the painted pages, but that is fragile. Passing the document the report already built is direct. A forward declaration in the header is enough, since the parameter is a reference.

Every report dialog that calls enviaPaginas probably needs updating to pass its document, and envia's signature changes too. The EscolhaDeArquivo comment should say it also serves saving a chart's image, so tests reuse it. Edge cases: the chart opens with the first line checked so it is never empty. The value axis handles equal or inverted ranges. Tests should check that the preview receives the document and that the injected chooser supplies the image path.